The GAM fitters fix their own inner-fit settings: every outer fit uses an iteration limit and convergence tolerance set inside the code. Outer Newton search settings are also fixed there, so callers cannot tune either. Each family's message name and allowed response range are repeated in several places instead of coming from the family registry. After the smoothing-parameter search, the fitter also refits at the chosen ρ, although the search has already fitted that point. Callers should be able to pass inner and outer settings through the fit. Messages and ranges should come from one place, and a finished search should not pay for a redundant final fit.

Today `outer_fit` reads `kInnerMaxIter` (50) and `kInnerTol` (1e-9) from file-local constants when it builds the PIRLS problem. It creates a default `outer::NewtonOptions` and fills in only the ρ bounds. The shape-aware fitter has its own copy of the same two constants, and the quantile fitter has its own pair too. `FamilyRules` holds a hand-written name ("Bernoulli", "QuasiPoisson", …) and a `ResponseRange` for each family, and the NegBin and Tweedie checks elsewhere hard-code theirs. None of this can be set by a caller, and the names and ranges can drift from the registry's.

I will thread one options value through `outer_fit`, the `ExponentialFamily` visitor and every explicit instantiation. Its inner part feeds `problem.max_iter` and `problem.tol`. Its outer part becomes the starting `NewtonOptions`, whose `lower` and `upper` I still overwrite from `bounds_around(balanced_start(...))`, because the bounds depend on the data. I rename the local to `newton_options` so it does not shadow the parameter. The defaults need a look so this family keeps 50 and 1e-9; otherwise every existing fit shifts. `FamilyRules` will point at the registry's `FamilyFacts` instead of copying name and range. The `if constexpr` on `rules.facts->range == ResponseRange::kAny` then needs `family_facts` to be constexpr and to return a reference to static storage. The label probably is not a `std::string`, so I convert it for `check_response_range`.

The cost I want gone is the refit at the end. The evaluator keeps only `last_eta` from the last Hessian point. `final_inner_fit(newton.rho)` then runs PIRLS again from the family's own start, even though Newton normally stops at a point it just evaluated with a Hessian. Instead I keep the whole fit at each Hessian point as the centre, along with its ρ. The next evaluation starts from the centre's `eta`, and at the end I reuse that fit when its ρ equals `newton.rho` exactly. This means `score_with_hessian_at` must no longer consume the fit, so I pass it without moving and check that its signature allows that. The trial-fit reuse stays, so at most two fits beyond the current one are held. I reset both before computing the final quantities to free memory.

The reuse has limits. Gaussian must always refit: its search scores centred cross-products, and its final fit is the closed form, so reuse is disabled for `GaussianIdentity` at compile time. If Newton ends on a point that was never a centre, the ρ comparison fails and we fall back to `final_inner_fit`. The comparison checks sizes before `==`, since comparing Eigen vectors of different sizes is not valid. The unpenalised case now makes one fit from no start and scores it with `score_from_fit` instead of `envelope_score`. That fit becomes the centre at ρ = 0, with `k_count` possibly zero. Two empty vectors compare equal, so it is reused too.

Outside this file, the shape-aware and quantile fitters and the in-memory `fit_family` path are getting the same treatment, and their constants go away. The quantile fitter's separate 1e-7 default needs care so it is not silently tightened.

Tests should check that fits for each non-Gaussian family match the previous results to within the inner tolerance. A Gaussian fit should be unchanged. A custom inner limit or tolerance should visibly change behaviour rather than being ignored. An unpenalised design should still report its criterion value. Response-range errors now use the registry labels, so message-text expectations may need updating.